The CLI can set one route at a time with "route UID OUTPUT SOURCE", but there is no way to see a unit's whole routing at a glance. Today you have to dump the unit and match source numbers against label indices by hand. I want "route --table UID", which prints every output of the unit with its label, the source feeding it, that source's label, and any buses the channel is summed onto. It should work as text and as JSON, it should only read from the unit, and it should refuse a missing UID as a usage error.

Right now "route" only writes. Everything needed for a table is already in the device record the dump reads. The routeSource array has one entry per output. The labels array holds 388 entries: sources at 0..191, outputs from 192, buses from 384. The routeFlags bits say which buses a channel is summed onto. I will add a read-only routing view that builds the table from that same record. That seems better than bolting more output onto dump, because dump is a raw grid and people want names next to numbers. A source of 192..195 is a bus and takes a bus label. A number beyond that names no channel, so its label has to be null and must not be read out of range. kNoSource means the output is unrouted, and both its source and label are null. Only the bus bits in the flags count toward buses; other set bits must not show up as a bus.

Parsing has to accept --table anywhere on the line. It must reject extra positional arguments and a non-UID argument, and --table with any other command is an error.

The command-level test in this file checks the table against a dump of the same demo unit. With default routing, every output's source equals its index. Each sourceLabel and outputLabel must match the dump's labels at the right offsets, and every bus list must be empty. The text form should print one header row plus 192 rows. A missing UID should exit 2 and print nothing on stdout. The odd routes are covered by the runner tests.